Finding the region around the caret (server block, processing instruction, comment, CDATA, script or style) is slow in large documents. The backward scan for "<" and ">" goes through the single-block text reader one byte at a time. When lookups on both sides of a block border alternate, the same blocks are read from the source again and again. The search back from the caret should be fast without changing which region is reported.

Today TTextReader keeps one cached block. At() reloads it whenever a position falls outside [BlockStart_, BlockStart_+BlockSize_). PrevAngle walks backward calling At() for every byte. RegionAt then peeks at neighbours such as i-1, i-2 and i+1. Near a block border these peeks move back and forth between two blocks, and each move rereads a block from Source_. I plan to keep two blocks. Load flips Used_ to the other slot and returns early if that slot already holds i; otherwise it reads into it. This way the recently used block survives a single step across the border. The unsigned subtraction i - Start_ against Size_ covers both "below" and "above" in one comparison. A slot that has never been filled has size 0, so it always misses.

I also plan to add FindBack2. It scans the cached block's bytes directly from the end down to max(floor, start), then loads the previous block. The empty-range and not-found cases return npos, which PrevAngle passes through as kNoPosition; that equivalence needs a check. In RegionAt I can dispatch on the neighbouring byte so most angles cost one lookup. Tests should cover matches exactly at block borders, at floor, and at position 0, and should check that results match the old byte-by-byte scan.